The bid-values table (Hil_reizwerte_tabelle) opens a calculator that is kept in a function-local static, so it never goes away with the game window. It should belong to the game window, be opened through the main shell, and close when the window does.

Today onMessage sends every command to handleTableCommand first. For command 489 that calls openBidCalculator, which fills a static unique_ptr, sets the hand from mainGameWindow() and shows the dialog. Nothing ties that dialog to a FENSTER_SKAT. I will handle COMMAND_BID_VALUES directly in onMessage by calling shell_.showBidCalculator(), and move the constant into the class. The calculator becomes a member of TABLE_DIALOGS, reset first in its destructor, so the existing tableDialogs_.reset() in ~FENSTER_SKAT takes it down too. openBidCalculator must return quietly when there is no main window or no tableDialogs. Separately, the skat pause in takeUpSkat now runs through the window's skatAnimations instead of a timer guarded by a weak lifeToken, so lifeToken_, its getter and its reset in the destructor go.

Tests should check that command 489 shows the calculator with the shown hand. They should also check that destroying the window destroys the calculator, and that a pending skat pause does not reach beginDiscard after the window is gone.